The builder's main window cannot take pictures dragged in from a file manager. Dropping files onto it does nothing. On this desktop a drop arrives as text, one entry per line. Each entry is either a file:// URI with percent-escaped characters or a plain absolute path. We need that text turned into real local paths so dropped pictures and projects can be opened like chosen ones.

The desktop helpers can build web addresses and swap in a test opener. Nothing in them reads the text a drop delivers, so I am adding a small parser next to them that returns a list of paths. The text is split on both \r and \n, because many URI lists end each line with CRLF, and empty pieces are skipped. For a file:// entry I strip the scheme, then keep everything from the first slash onward. That drops any host part, so "file://host/path" and "file:///path" both give "/path". An entry with no slash after the scheme is skipped. Percent escapes are decoded only when two hex digits follow the %; a stray % is kept as it is. Lines starting with "/" pass through unchanged. Anything else is ignored, such as http links or relative text.

Tests should cover CRLF and LF endings, a trailing newline, an encoded space and a non-ASCII byte, a lone "%" near the end, the host form, and a non-file URI being ignored. The main window's drop handler still needs wiring. It will probably sort project files from pictures and pass the pictures to AddPictures.